The window arrangement and client-selection behaviours, such as activating the Nth visible client, tiling, cascading and packing minimized clients, can only be reached through their menu-command handlers. Those handlers take a menu selection and return a command result. Other code, such as keyboard shortcuts or scripting, needs to trigger the same actions directly without building a fake menu item.

Right now Window_MenuWindowSelectWindow does everything in one place. It checks the selection, reads the id from controls::MenuItem::Of(selection), and walks the cycle ring from the active client's cycleItem to activate the matching client. Close-all and the arrange commands are built the same way: the logic sits inside the bool-returning command handler. I'm pulling the real work into plain functions and making each command a thin wrapper. ActivateVisibleClient takes a uint64 id and does nothing when there is no active client or it has no cycleItem. The select command only checks that selection is non-null and forwards its id. An id past the visible clients still does nothing.

In this header I declare ActivateVisibleClient next to the cycling commands. I also declare TileClients, which takes an AnchorValueType to pick vertical or horizontal tiling, plus CascadeClients and PackMinimizedClients. I reword the comment to say which type means which layout. In windowArrange.cpp each of those three still needs a definition, and the command handlers there need to forward to them.

The tests should pin down the following:
- selecting by menu and calling ActivateVisibleClient directly activate the same client;
- an out-of-range id changes nothing;
- with no active client, nothing happens.